All link identifiers now come from one header as a flat set of kMsg… constants. That header mixes window notifications, requests posted to the send thread, display updates and timer ids. Nothing in the names or types shows which kind a given constant is, so a request can be posted to a window without anyone noticing. Split these identifiers into separate groups by kind, and move every user over, including the test helpers that whitelist allowed posts. Behaviour and message values must not change.

The test rig's isAllowedWindowPost and isAllowedThreadPost check every posted message against fixed arrays of kMsg… constants from link_ids.h. The window list holds kMsgConnected, kMsgMenuValueChanged, kMsgMeterUpdate and kMsgSMeterUpdate, plus two raw WM_APP offsets. kMsgLinkFailure gets special handling because it alone may carry wparam 1 and lparam 3. The thread list holds the six send-thread requests. Now that the identifiers are split into window messages, display updates, requests and timer ids, this file has to include the three new headers instead of link_ids.h and name each identifier through its group.

Where a raw 32-bit id is needed, I convert with id(...). That covers the constexpr arrays, since std::find compares against m.id. For the LinkFailure check I use is(m, WindowMessage::LinkFailure), which reads better than comparing ids. kMsgMeterUpdate becomes DisplayUpdate::RM and kMsgSMeterUpdate becomes DisplayUpdate::SM, matching what the answer parser's zeroMeters now posts. I leave WM_APP + 0x305 and WM_APP + 0x307 as literals. I am not sure they belong to any group, and this work is only meant to rename identifiers, not reclassify them. The conditions stay exactly as they are: LinkFailure only with 1/3, every other window post with zero parameters, and thread posts with zero parameters and an id from the list.

Other users move the same way: the answer parser, the connection tests and the end-to-end test. Each swaps the include and posts through Request::… or id(...). The main risk is an id(...) conversion that yields a value different from the old constant, which would make posts the rig used to allow fail. I am relying on the rig's existing tests, together with the connection and end-to-end tests, to catch such a mismatch.